The audio panel can only choose MP3, WAV or extracting the source stream. The encoder can now produce Opus, AAC, FLAC, Ogg Vorbis and ALAC. The panel should offer those formats too, and let the user set each format's main quality value (bitrate, compression level or quality) where it applies, so that the GUI matches the command-line options.

Right now FillLists builds the output-format combo from three fixed pairs: the first three OutputFormatItems strings mapped to kOutputFormatMp3, Wav and Extract. There is also no control for the per-format settings the encoder now has, which are opusBitrate, aacBitrate, flacLevel and vorbisQuality. I'll append MoreOutputFormatItems to the list and give each item its index as its value, since the items are in value order. I won't add a separate widget for every format. Instead there is one shared quality row: a label, a QSpinBox and a note label. UpdateQualityRow sets the caption, range and value from the current format, and hides the row for MP3, WAV and copy, whose settings are the existing rows. For ALAC it probably shows only a lossless note. QualityField returns a pointer to the int that the spin box edits, or null.

One edge case: setting the range or value in UpdateQualityRow fires valueChanged. That fires during format switches, and for formats with no field the null check keeps it from writing anywhere. Clamping could still move a stored value, so I'd need to set the caption, range and value in the right order or block signals while doing it. A test should check that each format shows the right bounds and writes to the right field, and that changing the format alone doesn't alter the stored values.